The editor window's event bindings all sit in one large row-commands wiring function and in the window wiring, far from the handlers they connect. Each concern's bindings should live next to that concern's handlers, so a button and its action can be read and changed in one place.

Today WireRowCommands binds flags, colouring, grid keys, timing, jumping and the text commands along with deleting and inserting. WireWindow also carries many unrelated panel and key bindings. The text commands (Bov, Bovm, mpm, N6, Utolsktsz1) have their handlers in this file, but their OnClick hookups live elsewhere. I am giving this file its own WireRowTexts that binds those five buttons. I am also removing the "Texts" block from WireRowCommands, so that no handler is attached twice, and calling WireRowTexts from the TFelirat constructor alongside the other Wire* calls. Other concerns, such as search and the join panel, get the same treatment in their own files.

I am also adding short comments on StoreCommandText and on the merge handlers that say what those commands do. The behaviour itself does not change. A test should pin down that each of the five buttons still triggers its handler exactly once after construction.